The relay's configuration structs mix naming styles. Some members, such as the target host and port and the per-direction delay, jitter, jitter steps and loss settings, use snake_case, while the project's locals and newer code lean towards camelCase. Code that builds a RelayConfig or ImpairmentConfig reads inconsistently as a result. I want these members to follow the camelCase convention, and every caller updated to match: the relay tests, the option parser and its tests, and the benchmarks. The relay's behaviour must not change, and the existing tests must still pass.

Right now RelayConfig exposes target_host and target_port. Each ImpairmentConfig direction exposes delay_ms, jitter_ms, jitter_steps and loss_percent, and JitterStep and DatagramFate carry jitter_ms and scripted_drop. The relay tests set these directly. ConfigFor copies the target endpoint's port into target_port. LossyRun sets up.loss_percent to 20. The delay tests set up.delay_ms to 40 and to 600000, the jitter test sets up.jitter_ms to 30, and OpenReportsBadAddresses assigns target_host and target_port. The change here is purely about naming.

I'm renaming the members in the header to targetHost, targetPort, delayMs, jitterMs, jitterSteps, lossPercent and scriptedDrop. C++ has no cheap member alias, and I don't want to keep both spellings alive. A reference member would break the structs as plain copyable aggregates. So every use site has to move at once, or the tests and tools stop compiling. That means the option parser, including its ParseEndpoint call for the target and the delay/jitter assignment. It also means the option tests, the relay delay and impairer benchmarks, and the relay implementation itself, which I still need to go through. While touching the parser, I'll also bring its locals into the same style.

I'm keeping the scope deliberately narrow. listen_address, listen_port and duplicate_percent stay as they are for now. They appear right next to the renamed fields in these tests, so the file will still mix styles in places. That is a known gap, probably for a follow-up, not something to sweep in silently. The local Case struct in OpenReportsBadAddresses has its own target_port field. Nothing forces me to rename it, but I'll rename it to targetPort so that assigning it to config.targetPort reads naturally.

As for testing, compiling is the first check, since any missed use site fails the build. Beyond that, the existing tests should pin down that behaviour is unchanged. Loss and duplication should still be reproducible from the seed. A 40 ms delay should still hold each datagram. Jitter should still reorder only when reorder is set. Stop should still count what was held under a very long delay. Open should still reject bad addresses and a taken port. The option tests should still show that the values parsed from the command line land in the renamed fields.